The test helper that rasterizes a PDF page always renders at 72 dpi, so one pixel is one point. Some checks need to look at finer detail than a single point allows. Tests should be able to ask for a higher resolution, and existing callers should keep working unchanged.

Right now `render_page` takes only the PDF path and a page number. It shells out to pdftoppm with `-r 72` hard-coded, then reads back the `.ppm` file into a `Raster`. The header comment promises that one pixel equals one point. A test that wants to sample sub-point detail has no way to get it short of copying the helper. I'll add a `dpi` parameter that defaults to 72 in the declaration and feed it into the `-r` argument via `std::to_string`. The default keeps every existing call site and its point-based pixel coordinates valid. I'll also reword the comment so the one-pixel-one-point promise holds only at the default.

Callers that pass a larger dpi have to scale their coordinates themselves. `Raster::at` and `near` stay in point-agnostic pixel units. The output file name doesn't include the dpi, so rendering the same page twice at different resolutions overwrites the earlier file. That is probably harmless because the raster is read immediately. A test should render one page at 72 and at a higher dpi and check that width and height scale in proportion.